When the program runs without file locks, it claims the data folder by writing a mark file, `.occupe`, inside it. If that mark cannot be written whole, a half-written or empty mark can be left behind. This happens on a full disk or when a file-size limit is hit. The next start then waits on a mark that no running copy owns.

A failed mark should be removed, the data folder refused, and the start told why. The message should name the lock file path and give the system's own reason.

In the lock-free mode, the data folder is taken by creating `.occupe` and writing the claimant's mark into it. Other starts read that mark to decide whether to wait. As I read it, the write of that mark is not checked for completeness. A zero-byte or truncated `.occupe` stays in place, and it looks like a live claim to the next copy.

The other file already has `ecrireTout`. It loops over short writes, retries on EINTR, and returns false with errno set by the failing write. That is exactly the check the mark needs. It currently sits in an anonymous namespace, so I am moving it out to file scope and giving it a declaration the reservation code can reach, rather than writing a second copy of the loop. On failure, the reservation code must:
- take errno first, since the unlink that follows may overwrite it;
- remove `.occupe`;
- mark the folder refused;
- return "le fichier de verrou <path> ne peut pas être pris : <reason>", using the same formatting as the other refusals.

The `.verrou` file is a separate thing and must stay where it is.

Two edge cases matter. With a zero file-size limit, the very first write fails with EFBIG and nothing is written. With a limit of 16 bytes, the first write is probably short, and the next write is the one that fails. Only the loop catches that case. Either way the process gets SIGXFSZ, which kills it by default. The test therefore runs in a child process, sets RLIMIT_FSIZE, and ignores SIGXFSZ.

For each of the two limits, the test should pin down three things:
- the returned message, including the EFBIG reason;
- that the folder is refused;
- that only `.verrou` remains in the data folder afterwards.